The client screen test for passwords covers only the case where a client is still being inserted and shows "(Não cadastrada)". Nothing checks the normal path, where a saved client gets a password. In that path the password window opens from the client screen, the new password is typed and confirmed, and the record is saved. The test should prove that a salted hash is stored rather than the typed text, that the hash verifies against what was typed, and that the screen then shows "(Cadastrada)".

The SenhaSoDepoisDaInsercao test today only confirms that a client being inserted shows "(Não cadastrada)" in the _Senha field, then cancels. The useful half of the feature has no coverage. That half is a persisted client with a password set through the password dialog and written to TbClienteNaoIntegrado. A regression there could go unnoticed: plain text in the Senha column, an empty value, or a label that never updates.

I'll extend the same test rather than add a new one, because it already has the window and the error collector. I create a client with NovoCliente, filter to its id and reopen the dataset. The dialog is modal, so I install a modal executor with DefinirExecutorModal. It casts the dialog to TFrmSenha, fills EditNovaSenha and EditConfirmacao with a non-ASCII password ("pão123") to exercise encoding, calls actConfirmarExecute and returns its result. For any other dialog it returns 0. That means the test includes the TFrmSenha header and QLineEdit. Driving the screen through keys keeps the test close to real use. F4 probably enters editing, FraSenha->Pesquisar opens the dialog, and F5 probably saves. I should confirm those bindings against the form before relying on them.

The assertions should pin down behaviour without fixing the hash format. The error list must be empty. The stored value must be longer than 20 characters, a loose check that it is not the raw six-character text. TDmControleAcesso2::SenhaConfere must accept the typed password against the stored value with 0 as the last argument; I still need to check what that argument means. Last, _Senha must read "(Cadastrada)" after saving. I read the stored value back with a direct SELECT so the check goes around the dataset's own caching.